The formatting steps need a way to run the installed AI engine and get back an answer that is already cleaned. Today each caller has to run the engine and then clean the output itself, and the summary job is the only place that does this. The engine run should also use the shared lossy UTF-8 text helper, which now lives in the Unicode text module.

Right now run_ai_engine returns the engine's raw output, made valid through decode_utf8_lossy. Callers such as the summary job then call clean_ai_output themselves. The formatting steps, for example format_transcript, take an AiEngineRun callable that receives a working folder and a prompt. Nothing builds such a callable for the installed engine. So I add installed_ai_engine, which captures the engine path, the model path and the CancelFlag by move. It calls run_ai_engine, passes any error through unchanged and cleans the answer on success. This keeps the cleaning in one place, and tests can hand the formatting steps fake runners.

The lossy decoder is leaving utf8.h, so I switch this file to valid_utf8_lossy from text/unicode_text.h. I also include answer.h for clean_ai_output. The test should check two things. First, a trailing newline is cleaned off the answer. Second, a raised cancel flag still gives "Travail de l'IA annulé.", so errors must come back from the callable untouched.